The directory picker dialog (TFSetDir) has two visual faults. Its tree of folders is indented by putting spaces in front of each name. That leaves every folder icon in the left column, so the levels are hard to follow. The spaces also become part of the item text. Entries should instead be indented as whole rows, icon included, so the tree reads like a tree.

Separately, the dialog can be resized like an ordinary window. It should keep a fixed size, as a dialog box does and as the other settings dialogs now do.

Today addEntry builds each QListWidgetItem's text by prefixing the name with level times IndentPerLevel spaces, with IndentPerLevel set to 2. The icon is drawn before the text, so only the text moves and every folder picture stays lined up at the left edge. The item's display text is also polluted with spaces. Anything that reads item->text() gets them, though the path itself is kept separately under PathRole.

I want the level to travel as data rather than text. So I store it under a new role next to PathRole and keep the display text as the bare name. A small QStyledItemDelegate on DirectoryListBox1 can then shift the left edge of the option rect by level times a pixel indent before calling the base paint. Icon, text and focus rect all move together that way. IndentPerLevel turns into a pixel amount, 12. sizeHint has to grow by the same indent, or deep entries would be clipped or never trigger a horizontal scroll bar.

I considered switching to a QTreeWidget, since it draws its own indentation. But the rest of the dialog is written around a flat list, using row order, PathRole and single selection, and I don't want to rework that here. A delegate is the narrower fix. Entries that never had a level set read 0 via toInt(), so they draw unshifted. The selection highlight will start at the indented edge, because the delegate paints the background inside the shifted rect. I find that acceptable, arguably clearer.

For the size, the other settings dialogs now pin themselves in showEvent. This dialog sets its own dimensions, so I replace resize(320, 360) with setFixedSize using the same numbers. Whether this dialog derives from SettingsDialog, and so also gets pinned in showEvent, still needs a look; either way the fixed size is the same.

A test should check that item text equals the plain name and that LevelRole holds the level. It should also check that sizeHint width grows by the level times the indent, and that the dialog's minimum and maximum sizes are both 320 by 360.